The remote server's state broadcaster has no test for control-handler replies it cannot use: a reply with no "result" at all, or one whose state exceeds 2 MiB. Such states must never reach WebSocket clients. Pushing should resume as soon as the handler returns a usable state again.

The test double TestControl already lets tests steer its replies. The busy flag makes getControlState fail, and noSession yields an empty uiState. Nothing lets the broadcaster's state call come back malformed, though. I want a single integer knob, brokenState, instead of two more booleans. It means normal at 0, a reply with ok but no "result" at 1, and a result carrying a 2097152-byte blob at 2. One knob keeps the modes exclusive, and a test can loop over them. In handle, the check has to run only for broadcast calls and before the getControlState branch, so ordinary requests are unaffected.

The test logs in, sets the mode, authenticates a raw WebSocket, and expects no "state" message within 500 ms. It also requires more than 2 broadcast calls, which shows the broadcaster kept polling rather than stalling. Then it resets to 0 and expects a state with revision 3. I still need to check how the server counts revisions when it skips a state, and whether it already drops oversize results.